The metronome tick handlers, such as the strategy that plays a pattern and runs the speed trainer, need to change the tempo, stop at the end of a run or after a failed click, and check whether the timer is still running. All of this happens from inside a tick. Today they can only do that through the concrete Timer class. Handlers should work against a narrow control surface instead, so they can be tested without the real timer thread.

Timer is a concrete class that owns the worker thread, the clock and the wake event. Its SetInterval, Stop and IsRunning are plain member functions. The new metronome strategy's OnTimer calls _timer->IsRunning() to notice a stop made meanwhile from the user-interface thread, calls _timer->SetInterval(...) on a tempo change, and stops the timer on errors or at the end of the trainer. Holding a Timer* for that ties the strategy to the real timer, its thread and its priority pinning. I want the strategy to depend only on the three operations a handler may use from its tick, so Timer implements a small abstract ITimerControl.

Start and Join stay off the interface on purpose. Start needs the handler itself, and Join must not be called from the worker, so exposing it to a tick handler would invite a self-join. The destructor becomes an override and the three methods gain override. IsRunning keeps noexcept, which an override of a non-noexcept virtual may add. Tests should pin down that a fake ITimerControl sees the interval renewed on a tempo change, sees Stop on a failed click or at the trainer's end, and that a tick stops early once IsRunning reports false.